The data table for the certificate-chain verification test is hard to read. Each row repeats the stream-and-literal boilerplate, some rows wrap across lines while others do not, and one explanatory comment sits apart from the row it explains. Nothing says what an empty alt-names column means. I want every case to fit on one uniform line, the meaning of an empty alt-names value stated where the column is declared, and the same cases and expected outcomes kept, so a reviewer can scan the table at a glance.

Today verifyChain_data declares four columns (localCa, altNames, host, error) and feeds rows by streaming `u"..."_s` literals and casts into QTest::newRow. Two rows wrap, `int(QSslError::HostNameMismatch)` is written out twice, and the note that the local CA vouches only for loopback names is a standalone comment above "outside its names". The "no host name" and "no chain" rows pass QString() for host and altNames.

I will add a small local lambda that takes the row name, the local flag, alt names and host as plain C strings, and the error code. It converts the strings with QString::fromLatin1 and streams all four values. I will also hoist HostNameMismatch into a local int. Then each case fits on one line, and the loopback note becomes a trailing comment on its own row. I prefer this to a shared helper or to reflowing the existing rows, because it keeps the table self-contained inside the data function and removes the repetition, which a reflow would not. The altNames column gets a comment saying that an empty value means no chain at all.

One edge needs care. Empty C strings go through fromLatin1, so "no host name" and "no chain" will probably receive empty strings rather than null ones. I still need to check that verifyChain and the helper that issues certificates test for emptiness, not nullness. Otherwise "no chain" could start building a chain, or the host check could behave differently. The test should still pin down the same seven rows and expected errors: trusted for localhost and 127.0.0.1, HostNameMismatch for the other-name and no-host rows, and any error for the rest.